The memory figures read the process's resident and peak resident sizes through a generic /proc/self/status key lookup and a clear_refs write, both declared in the shared test-support header. The wanted outcome is a dedicated home for process-memory readings, so callers ask for "resident" and "peak resident" by meaning rather than by status-line key, and the helper header stops carrying them.

Today processStatusBytes takes a raw key such as "VmRSS:" or "VmHWM:", scans /proc/self/status, and returns the number times 1024, or 0 when the key is absent. resetPeakResidentSize writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. printMemoryFigures passes the magic strings at each call site, so a typo there silently yields 0. I am moving both helpers into their own header, process_memory.h, and exposing named readers residentBytes and peakResidentBytes next to resetPeakResidentSize. I am doing this instead of keeping the key-taking function public, which would leave the key strings spread across callers. This header includes the new one, so existing includers still compile.

The behaviour has to stay the same: kilobytes converted to bytes, 0 when the line is missing, false when the reset is refused. The definitions leave the helper source, and the new file probably needs adding to the build, which still needs a look. The window test only renames its calls. A test could pin residentBytes as nonzero on Linux and peakResidentBytes as at least the resident size.